Looking up a file whose name a script or settings file gives in the wrong letter case is done twice, in two different ways. The installer wizard walks the path part by part. The language loader lists its folder through Qt. If a folder holds several names that differ only in case, which one gets picked depends on listing order. I want one shared, case-insensitive lookup in the platform layer that both places use. It should pick the same entry every time, so the installer and the language loading behave alike on case-sensitive disks.

The wizard's DiskSearch has FindOnDisk. It splits the path on either separator. Each part that does not exist as written is matched with SameTextAscii against ListFolder of its parent, and the first match wins, in whatever order the folder listing gives. The language loader's LanguageFileName does its own thing. It tries the exact name first, then scans a QDir file list with SameTextAscii, and falls back to folder plus name. Both also carry private copies of a "with separator" helper, and the loader has its own case-folding sort. Keeping three copies of the same idea means they drift apart, and the order in which a directory lists its names is not something I want a result to depend on.

So I move a trailing-separator helper and a path search into platform Paths, next to FileExists. The search reads directory entries itself. When names tie ignoring case, it keeps the byte-wise smallest, so the result is stable. An exact spelling still wins outright because of the stat check. Inside DiskSearch I drop FindOnDisk and its helpers, ListFolder builds its prefix with the shared helper, and the module no longer needs shared/Texts.h. The folder expansion code calls the platform search. LanguageFileName keeps its fallback to folder plus name when nothing matches, and the loader's sort uses LessTextAscii, which the packer's index ordering now uses too. One difference: the old helper turned an empty folder into "/", while the shared one leaves it empty. That is harmless in ListFolder, since opendir already fails on an empty path.

Tests should cover several points. Pick the smallest name when two entries differ only in case. Prefer the exact spelling. Accept mixed '\' and '/' separators. Handle absolute paths. Resolve against the current folder when base is empty. Return empty for an empty path or a missing part. The language loader should still fall back to folder plus name when no file matches.